The shared module tests for TavrikCorvel use "Output level" as the parameter that proves a level change is audible and survives a state round trip. With "Link I/O" on, restoring state sets "Output level" from "Input level", so that choice is unreliable. The test needs a level parameter that is audible and coupled to nothing else.

The subject entry for this module sets levelParam to kOutputLevel at normalized 0.25, commented as -9 dB. When "Link I/O" is on, the state restore derives "Output level" from "Input level". A value written to Output level before a save is therefore not guaranteed to come back unchanged, and tests built on it give a false signal. I am switching to kBandGain, band 1's shelf gain. It is still audible and nothing else drives it. At the same normalized 0.25 it maps to -4.5 dB, so the comment has to change. I keep 0.25 so it is still clearly off the default. The stateEdits list already edits kBandThreshold, also a band 1 parameter. I should check that setting the gain and the threshold together does not mask either effect.

The test harness needs a fix as well. The plug-in works in place in its input buffers. The harness passes in a const_cast pointer straight into the caller's signal, so the plug-in overwrites the input. I will copy each block into a per-channel scratch buffer first, the same way the adapter gives the plug-in a copy. Tests should pin down that the level change shows up in the output and survives save and restore with link on, and that the source signal is unchanged after processing.